Several benchmarks each carry their own copy of the code that builds the large rank history: one site, 200 keywords, 5 engines, 6 rows per keyword and engine, 730 daily checks, about 4.4 million rows. The copies are meant to be the same file, but they have already drifted; one of them keeps the check indexes while writing, and the others drop them. The rank-history chart benchmark should build its file from one shared definition, so that every benchmark measures the same data and a change to that data is made in one place.

Right now the chart benchmark has its own constants (kKeywords, kEngines, kRowsPerPair, kDays) and its own Generate(). Generate() creates the database with RankDB::NewDB, adds keywords 5 through 200 by name, then opens the file with raw sqlite3. It drops checks_keyword_engine_date and checks_site_date, and inserts every row in one transaction with a single prepared statement. The statement sets the date from fw::Date(2020, 1, 1 + day, 9, 0, 0), the URL from the rank and keyword, rank and lastRank from the row index, and found only for the first row. main() times this and prints the row count and the seconds taken. It then reuses the same t0 variable to time the real open, which runs NewDB and CommitDB and then SEStatsGraph::EnsureQueryIndex.

The same loop also lives in the database benchmark, the drawer benchmark and the startup benchmark. The startup copy only issues BEGIN and does not drop the indexes, so the copies already disagree on how the file is written. The comments in this file say the data is "made by the same statements as bench_rankdb's generator", and nothing enforces that claim. That drift is the real problem. A benchmark that claims to use the database benchmark's history should build it with the same code.

I'll move the generator and its constants into a shared LargeRankFile header. It exposes kKeywords, kEngines, kRowsPerPair, kDays, kPerCheck, kName, DateText and a Generate(folder, name) that probably defaults the name to kName. This file then just calls LargeRankFile::Generate(Folder()). I could keep a local copy and only fix the index dropping, but that leaves four loops to keep in step. I could also make one benchmark's file feed the others, but each runs in its own temporary or given folder. So one function called by all of them is the simpler path.

Here the local constants and FilePath() go away, because nothing in the chart benchmark uses them any more. The timing of generation also goes, which turns t0 into a const declared just before the real open. The sqlite3 include has to stay, because the raw prepare-and-step loop over the chart's statement still uses it. I'm no longer printing the generated row count from this file. Whether the shared generator reports it should be decided there. The header comment gets rewritten to say the data comes from bench_rankdb's generator, not from copied statements.

Two details need care. The shared Generate() has to write the file without indexes, the way this file's copy does, because the open afterwards relies on building them ("opening leaves its index writes pending"). Then the startup benchmark, whose copy kept its indexes, will see a differently built file. I need to check that its measurement of opening a profile with 4.4 million rows still means what it says. The drawer benchmark skips generation when the file exists. That check stays in the drawer benchmark, not in the shared function, because the chart benchmark always works in a fresh QTemporaryDir.

To check the result, the chart benchmark should still report 146,000 matching rows for one engine with an empty clause, and a 20-keyword clause should give the same counts as before. Its timings should stay comparable with earlier runs, since the rows, dates, URLs and titles are meant to be unchanged. A quick row count of checks after generation, about 4.4 million, confirms the shared generator wrote the full history.